During a live recording or stream, the log at the default level gets several lines for every picture and every sound block. These include the worker's append line, the "encode video/audio sec" lines, the service's "render stitching" line and the periodic encoding statistics. A recording of a few seconds buries everything useful. The default log should hold only lines about each output as a whole, and events worth noticing such as a dropped picture. The per-picture detail should still be there when verbose logging is turned on.

Right now appendJob logs "append job" or "drop job" at LOG(INFO) every time it is called. encodeSound and encodePicture each log their frame's seconds at INFO. WriterServiceLive::writeFrame adds a "render stitching" line for every frame, plus, for a stream, the encoding statistics whenever encodedVideoPackets() is a multiple of 5. At default verbosity that is several lines per picture. I want a single shared verbose level constant, defined in a small base header, that every per-frame site uses through VLOG. Raising the verbosity would then turn all of it back on together, instead of each file picking its own number.

The drop path is the edge case. When pushIf refuses a picture because the queue already holds kQueueLimit pictures, that picture is lost from the output. So I split the combined ternary. The append stays verbose and the drop stays at INFO, with a comment saying why. While I'm in these files I'll also move the stray printf in WriterService::waitForWorker and the qDebug calls in WriterWorker over to glog, so everything lands in the same log. Those calls run once per job rather than once per frame, so INFO is still right for them.

The test should record about 60 pictures twice. On the default pass, the total number of captured lines must be fewer than the number of pictures, which pins down that nothing is logged per picture. On the verbose pass, with the shared level enabled, both "render stitching (" and "m_ffmpeg_writer->encode video sec " must each appear exactly once per picture. That shows the per-picture lines are still there and are not duplicated.